Each test rig builds its own simulated-adapter configuration with its own helper names. The simulation rig has At(base) and No_Adapter(), and the window rig has At_378() and Absent(). They build the same two configurations but are spelled differently, and the window rig can only put the adapter at 0x378. Writing a test against either rig means remembering which spelling goes with which rig, and any fix to these configurations has to be made twice. I want one shared way to say "adapter at this base" and "no adapter" that every rig and test uses. Test behaviour should stay the same.

Today the simulation rig (TSimRig) carries two static builders. At(base) returns a sim::TSimConfig with only Base set. No_Adapter() returns one with Present set to false. The window rig (TWindowRig) has its own pair: Absent(), which sets Present to false, and At_378(), which sets Base to 0x378. Absent() is also the default argument of the TWindowRig constructor. The lifecycle tests reach these through TRig::At and TRig::No_Adapter. TRig is probably an alias for, or a thin wrapper around, TSimRig, and I want to confirm which before I move anything.

The cause is plain duplication. Each rig grew its own copy, so "absent" and "at a port" are written in two places under different names. Only the simulation rig can take an arbitrary base. The lifecycle tests use 0x278 and 0xD010 as well as 0x378. A window test that wanted a card address would have to add yet another builder to TWindowRig.

I will move the two builders into one small support header in the test namespace. It holds a function that takes a base and a function for "no adapter", and both rigs include it. Keeping the builders as statics on one rig and having the other rig call across would couple the window rig to the simulation rig's header, which it has no other reason to include. Free functions next to sim::TSimConfig fit better, because they describe the simulated hardware, not a rig. The new builders must do exactly what the old ones did. The adapter builder sets only Base and leaves every other field at its TSimConfig default. The absent builder sets only Present to false.

Beyond this file, several other places need updating:
- The TSimRig header must include the new header and drop its statics.
- The TWindowRig header must include it, drop Absent and At_378, and use the shared "no adapter" builder as the constructor default.
- The window tests currently passing TWindowRig::At_378() switch to the base-taking builder with 0x378.
- The simulation tests that build TSimRig with No_Adapter() can call it unqualified inside the test namespace.
- This file calls it as test::No_Adapter(), which probably means it sits in an enclosing namespace rather than inside test.

The two headers will reach the new file by different include paths, "sim_config.h" and "support/sim_config.h". I need to check that the build's include directories resolve both to the same file, or else make them match.

There are edge cases to keep straight. The TWindowRig default must stay "absent", or tests that construct a window rig with no argument will suddenly find an adapter. The ChosenPortIsTheOnlyOneProbed test puts the adapter at 0xD010 and separately sets Link.Chosen_Port. The shared builder must not also set a chosen port, or the second half of that test, which places the adapter at 0x378 and chooses 0x278, would change meaning.

No production behaviour changes, so no new test is needed. The existing suites are the check that nothing moved:
- The startup log line counts.
- The untouched-port assertions.
- The "Not Found" status text and message.
- The port-access counts around close with no adapter.

These should all still hold with the shared builders in place. Once every call site is switched, a rebuild that still finds references to the old statics would show any place I missed.